When another program keeps a settings hive locked, starting the application should end cleanly with the error box and exit code 1. Today that handling sits only in the program's entry point, so the start sequence itself cannot be exercised for it. A locked machine hive also fails inside the combined helpers-and-program-folder start, so the helpers are probably left running. Whichever hive is locked, and whenever it fails, no main window should appear, the box should name the hive, and the log and program folder should both be stopped.

Right now `RunStartSequence` builds a `TModuleRun`, applies the icon, loads the style, sets the title, then creates and shows the main window and runs the loop. Nothing in it catches errors. `main` wraps the call, returns 1 on `EAbort`, and calls `ShowErrorBox(errorText(e))` for any other `std::exception`. That split means a test calling `RunStartSequence` directly gets an exception instead of the behaviour users see. The "utilities" entry in `ProgramModules` also starts `UtilsModuleStart` and then `PathsModuleStart` in one lambda. `PathsModuleStart` reads the registry, so when the HKEY_LOCAL_MACHINE hive is locked it throws partway through that module. That probably means `UtilsModuleStop` never runs, since the module never finished starting.

I plan to move the try/catch from `main` into `RunStartSequence`, around the `TModuleRun` and everything after it. By the time a handler runs, `modules` has gone out of scope, so whatever had started should already be stopped before the box appears. That is better than leaving it in `main`, where the same ordering holds but tests can't reach it. `main` then just returns the call's result, and the header comment should describe the exit code, the error box, and the silent abort. I will also split the program folder into its own module after "utilities", so a failure there stops only what really started. The ordering comment should change to list helpers and program folder separately.

The test needs two cases. In the first, the HKEY_LOCAL_MACHINE.reg lock fails at the program folder start. In the second, HKEY_CURRENT_USER.reg fails during style loading, after the log is already running. Each case holds the hive's .lock file and answers the message box with Ok. It then checks that the code is 1, that the window factory never ran, and that the text starts with "Registry hive %1 is locked by another program". It also checks that `gLog` is null and `GetProgramFolder()` is empty.